The summary list always labels the all-actors group with the fixed word "tous". That is right for the printed pages, but the on-screen summary needs to show the screen's own word there. The listing should let the caller pick that label, and print output must not change.

Right now summaryListing hands each row to summaryLine. For an all-actors row, summaryLine puts kSummaryAllGroup into the group column, cut to kSummaryGroupWidth. So no caller can change that label, and the screen view is stuck with the print wording. I'll add an allGroup string parameter to summaryListing, default it to kSummaryAllGroup, and pass it down to summaryLine, which uses it in place of the constant. Because of the default, existing print callers keep compiling and print exactly what they print now. Only the screen caller has to pass its word, and I still need to look at where that call is.

I prefer a parameter over a second listing function or a post-pass that rewrites lines. A rewrite would have to find the group text by position and would break on padding. The label is still cut to the group's 10 characters, so a long screen word gets truncated. That is worth stating in the header comment. A test should check that the default gives "tous", that a custom word appears on the all-actors line, that a word longer than 10 characters is cut, and that actor rows are unaffected.